Text components such as labels lose some of their settings when a report definition is saved and loaded. Font (including bold style), ReprintOnOverFlow and ShiftWithParent are never written or read back. A report reloaded into a fresh form therefore prints differently from the one that was designed. These settings should round-trip like the other text properties.

Today the class registration for TppCustomText lists AutoSize, CharWrap, Color, Save, SaveLength, SaveOrder and TextAlignment. The streaming layer probably only serializes what the EngineClass registration exposes. Font, ReprintOnOverFlow and ShiftWithParent already have getters and setters on TppCustomText, but they are not registered. So a label whose font style is set to fsBold comes back with the default font after a load. Registering these three with .Property in the existing alphabetical order is the smallest fix, and it keeps every descendant such as TppLabel and TppDBText consistent. Special-casing them in the writer would skip the registration table the rest of the code relies on.

Font is an object-valued property, and the expected output is a dotted "Font.Style = [fsBold]" line. The property system needs to handle nested objects and set-typed values, which still needs a look. TppDBText needs the same treatment for DataPipeline, ParentDataPipeline and ResetGroup. The round-trip test should give the title label a bold font and assert that the saved text contains "Font.Style = [fsBold]". It should also check that "DataPipeline = Pipeline1" is written at component level, and that the reloaded report still generates identical pages.